The main dialog sets up its own command table and shortcuts, and it serves as a middleman for the reminder list and for change notifications. The commands should be wired up once, at application startup, from the app, the window's session and the window. This way the dialog is less of a hub, and callers reach the reminder list through the session directly.

Right now COrvantis2Dlg calls CMainCommands::Install(*this) from its constructor through InstallCommands, and calls CMainCommands::InstallShortcuts from Initialize. It also forwards Reminders() to the app and NotifyListChanged() to m_Session. So the commands only ever see the dialog, and most tests get to the list through it. I want the commands installed from COrvantis2App::InitInstance, just after m_MainWindow is created and before Initialize(). At that point I can pass the app, m_MainWindow->Session() and the window as a single bundle. Installing in InitInstance also avoids touching a half-built window from inside its own constructor.

This means the dialog's InstallCommands, Reminders() and NotifyListChanged go away. The calendar's listChanged signal connects straight to CReminderSession::NotifyListChanged, and the calendar, the upcoming list and the pack import all read m_Session->Reminders(). The shortcut installation probably has to fold into Install, so the CMainCommands signature and body still need a look. Tests that used dlg.Reminders() or dlg.NotifyListChanged() switch to dlg.Session(). Those tests should still show that a list change updates the tray tip and schedules a save, and that DeleteContext asks before it removes a reminder.